On Windows, turning a path into text for a message can throw when the file name holds a lone surrogate, which Windows allows. One odd file in a scanned folder could then stop the program instead of producing a readable line. Paths should always come out as UTF-8 text, with a broken unit shown as U+FFFD on Windows and POSIX names given back byte for byte. Checking whether two paths name the same file should also never throw: a missing file matches nothing, and odd names must work. Both need tests.

Today PathToUtf8 calls path.u8string() and copies the bytes into a std::string. On Windows the native name is UTF-16, and the standard library's conversion throws on a lone surrogate, even though the system accepts such a name. So PathToUtf8, which should only format messages, can raise an exception from deep inside a scan or an error report. Elsewhere the code keeps its own copies of the same conversion, such as the Utf8 helper in the apply tests and PathText in the CLI. Those probably have the same flaw, and they should all use the one function.

I don't want to catch the exception and fall back to something vague, because the message should still show the rest of the name. On Windows I take path.native() as a char16_t view and pass it through the project's Utf16ToUtf8, which puts U+FFFD in place of a broken unit. A static_assert guards the wchar_t size. On POSIX a name is just bytes, so I return path.native() unchanged and never try to reinterpret or validate it. The header comment should state that the function never fails and describe both behaviours.

The same-file check is the other place a strange or missing name can throw. std::filesystem::equivalent is the obvious tool, but it probably reports an error when either path doesn't exist. I want a plain false in that case, including when both arguments are the same missing file, and for two empty paths.

The tests should pin down the following. A Windows name with é and one holding L'a', 0xd800, L'b' must come out as "a\xef\xbf\xbdb". On POSIX, "/games/\xff\xfe.wad" must come back unchanged. For same-file, "a.bin" and "./a.bin" are equal, while two files with identical contents are not. Missing files and empty paths give false without throwing. On Windows, a file actually created with a lone surrogate in its name must compare equal to itself, and its filename must print with U+FFFD. If the system refuses to create that name, the test should skip rather than fail.